The golden-output test assembles the keyboard-free clocked processor by hand: reset power-on, clock timing, and its own constant for the cycle length. A benchmark needs the same setup. With two copies, the reset, clock and cycle length can drift apart and tests would stop measuring what the benchmark runs. The clocked setup should be defined once and shared.

Today the processor test in the golden-output file calls Processor(s) itself. It then adds PowerOn on s.reset, held One until 500, and a Clock on s.clock from Zero with its first edge at 1000 and a period of 1000. It also hard-codes cycleSteps as 1018. Any other user of this clocked processor, such as a benchmark, would have to copy those numbers. I'm moving the setup into a shared ClockedProcessor next to Processor. The first-edge time and the 1018-step cycle become header constants (processorFirstEdge, processorCycleSteps). The test then calls ClockedProcessor(s) and sets cycleSteps from processorCycleSteps instead of its own literal.

I'm also adding ProcessorProbes, so callers that want the bundled schematic's probes get them in one call. decalOf is currently duplicated as an anonymous-namespace helper in two component files. I'm making it one inline function in the component header, and both copies go. The golden output must not change: the reset level and time, the clock values and the cycle length all stay the same, so the existing expected text should still match exactly.